The mail client cannot use TLS. A server on port 465 (or 995 for POP), which expects TLS from the first byte, cannot be reached. When an SMTP server offers STARTTLS, the client ignores it and signs in without encryption. The client should use TLS in both cases. If the handshake fails, the run should end before any credential is sent, with an error that names the host and the reason.

Today the mail socket base only connects. `connectToHost(port)` stores the port, creates the socket and connects. `onConnect` then announces the connection, clears the receive buffer and awaits the greeting. The underlying socket already has `startTls()` and reports the handshake result through the virtual `onTlsFinished`. What is missing is a way for a run to ask for TLS at connection time, and a shared place to handle the result.

I'll give `connectToHost` an `implicitTls` flag that defaults to false, so existing callers keep their behaviour, and store it in `m_implicitTls`. `onConnect` still awaits the greeting and then starts TLS when the flag is set and the run isn't cancelled. Whether any POP caller should pass the flag for 995 probably still needs a look.

I'll override `onTlsFinished` in the base rather than in each protocol, so failure handling lives in one place. It ignores the result if the run isn't busy or was cancelled. On success it calls a new virtual `onSecured` hook. On failure it reports a new `SecureConnectionFailed` error naming `host()` and the reason, then cancels. Cancelling guarantees no command, and so no credential, follows.

One edge case: with implicit TLS, `onSecured` fires before the banner arrives. SMTP therefore only reacts to it while it is waiting on its STARTTLS reply.

Tests should check that:
- port 465 handshakes before the banner;
- a failed handshake ends the run with that error and sends no AUTH;
- a cancel during the handshake raises no extra error;
- after STARTTLS, EHLO is sent again.